The reserved Windows device-name cases in the kLocalCases test table are bloated with near-duplicates that all expect rejection for the same reason. Trim them so each distinct way a device name can appear in a path is covered once, keeping the table readable and the suite lean.

Right now kLocalCases has a long run of entries for reserved device names, all expecting false. Several of them cover the same shape as a neighbour. "nul.txt" is another lowercase name with an extension, like "con.dat". "prn.dat" and "AuX.dat" are plain names with extensions. "com9.dat" repeats the COMn pattern that "COM1.dat" already covers. "LPT9" is another bare name, like "CON". "conout$.dat" is a second $-suffixed console name next to "CONIN$.dat". Each adds a parameterised test run, and PrintTo prints a label for it, without exercising a distinct path through the checker.

I'll keep one case per shape: bare name, lowercase with extension, blank before the extension, leading blank, two extensions, trailing dot, COM digit, superscript digit, device name in a subfolder, device name as a folder, and the CONIN$ form. Before dropping PRN, AUX, COM9, LPT9 and CONOUT$, I still need to check that the checker matches all reserved names the same way. If it keys on a per-name list, removing those entries would leave list entries unexercised. The remaining cases should still pin down that every surviving shape is rejected.